The send button's "title" and "⌘↵" labels come out smaller than the text on the other capture buttons, such as Cancel, so the row of buttons looks uneven. The send button's label should match the other buttons' text size, with the title kept in medium weight.

Right now CaptureSendButton builds its label from child QLabels, a title and a gesture. Each one gets its font set through ChromeStyle::setFont at 12, and the title also gets QFont::Medium. The button itself, as a CaptureButton, probably already carries the chrome's button font size. So when the labels are scaled again through ChromeStyle, they end up smaller than the other buttons' text. I won't call ChromeStyle on the labels at all. The gesture label inherits the button's font as any child widget does. For the title, I copy font(), set only its weight to Medium, and apply that, so the size still follows the button. With no other ChromeStyle use left, the header include can go. I'll add a short comment so nobody puts the scaling back.

A test should build a plain CaptureButton and a CaptureSendButton in the same window and find the two QLabel children. It should check that each label matches the other button in both QFontInfo pixel size and pointSizeF. It should also find the title by send.title() and check that its weight is QFont::Medium.